Several Linux platform files each carry their own small helpers for a path's parent directory, last component and joining. The copies disagree at the edges: a bare name, trailing slashes, a root directory. The shell-shortcut code in particular has its own parent-directory helper. Every Linux component should treat these paths one way, so that error reporting and temporary-file placement behave the same everywhere.

The local parentOf here takes everything before the last '/' and returns "/" when that slash is at position 0. With no slash at all, substr(0, npos) gives back the whole string, so a bare name counts as its own parent. Trailing slashes are not stripped. It feeds two things. failErrno stats the parent to decide how to report an errno. replaceLink picks the directory for its randomly suffixed temporary link. The file-system code had a different parentOf, which strips trailing slashes and returns "." for a bare name. The trash code had yet another, and the mount table used a dirName that returns "/" when there is no slash. The paths reaching this file are probably absolute, so the difference rarely shows, but four copies will keep drifting.

I'm replacing the copy with the shared linuxfs::ParentOf, the same one the other files now use. I'm also importing BaseName and JoinPath with using-declarations, so all these files share the same preamble. The call sites change only in name. A test should fix ParentOf on "/a" (gives "/"), "/a/b" (gives "/a"), "/a/b/" (gives "/a"), and a bare name (probably ".", which is a behaviour change for this file). It should also check that an error from creating a link under a missing directory is still reported as before.